The show always starts from the beginning, and nobody can start it partway through. Add a `--start` option that takes seconds, with the music starting at the same point as the picture. Seeking into a song needs testing with audio that shows whether playback really landed at the requested place.

The test helpers can write a square-wave module, an MP3 of steady sines (440 Hz left, 660 Hz right) and a mono Ogg sine. The audio layer is changing so it can seek a channel to a given number of milliseconds, not only rewind it. A steady sine looks the same at every offset, so a test could not tell a correct seek from one that lands at the wrong place or does not move at all. I want an MP3 helper whose audio differs at every stretch. The left channel gets a tone rising from 200 Hz. The right gets a tone falling from 3000 Hz, plus a small amount of noise.

The noise comes from a fixed-seed linear congruential generator, not a random library, so the file is the same on every run and any expected samples stay stable. The amplitudes add to at most 0.4 on the left, and 0.3 plus half of 0.1 on the right, so nothing clips before encoding. Writing and encoding follow WriteSineMp3 so the helpers stay consistent. The tests should seek to a given point and check that the decoded samples match that part of the file and differ from the start.